The recorder simulator refuses to start when given a firmware version the program has no layout for, such as 99. Because of that, nobody can see how the program behaves when it meets such a recorder. The simulator should serve any requested firmware version, answering with the newest image, and its test should check that it starts.

Today the simulator, when started with `--firmware 99`, exits with a non-zero code and an error message. The test `refusesAFirmwareWithoutLayout` pins that down by waiting for the process to finish and checking stderr. That refusal hides exactly the case worth exercising: a real recorder can report a version the program does not know, and we want to watch the program's answer to it. So the simulator should accept the unknown version and fall back to the newest image it has. It should report the version as asked while doing so, though how the firmware number is echoed still needs a look in the simulator source. An alternative would be to keep the refusal and add a separate flag for this, but that makes the behaviour harder to reach for no clear benefit.

The test becomes `servesAFirmwareWithoutLayout`. It starts the process with `--tcp 0 --firmware 99` and waits for it to start. It then gathers stdout until "READY" appears, with a 5000 ms limit. Stdout has to be accumulated, because the marker may arrive in pieces. Since the server keeps running, the test kills it and waits for it to finish. A fuller check, such as connecting and reading a reply, might be added later.